The demo data source, which replays a recorded file instead of talking to a box, has to keep reporting correctly whether its link is open now that the open state of a real link is tracked elsewhere. Callers such as SetMode and the user interface depend on that answer being accurate.

Today DemoDataSource sets the base class's m_bOpen flag in three places. OpenLocked stores true once the file descriptor is taken. CloseLocked and the destructor each call CloseFile and then store false. J1708DataSource is handing its ports, socket and open state over to a QubConnection member, so m_bOpen goes away. SetMode now asks IsOpen() instead, which this class overrides. The demo never opens that connection, so the question has to be answered from the file itself.

I'll give the class its own atomic flag and override IsOpen to read it. It has to be atomic because the user-interface thread asks while the reader thread opens and closes the file under m_linkMutex. I'll clear the flag inside CloseFile rather than at each call site, so every close path resets it. CloseLocked then shrinks to a plain CloseFile call, and the destructor loses its extra store. I still need to confirm that the base declares IsOpen virtual. A test should check three things: IsOpen is true after opening an existing file, it is false after Close or destruction, and it stays false when the file is missing and the status is "PC Port Failure".